When a window is dragged onto a desktop panel, such as a taskbar at the bottom or a dock at the side, it lands under the panel. The position gets saved, but the window manager never restores the window there. Dragging should keep the window inside the free part of the screen and snap to the edges of that area, so that the saved position is one the window actually returns to.

Right now `moveStep` passes `surface_.screenSize()` to `dragPosition`. That function clamps the window to the range from 0 to screen width minus window width, and from 0 to screen height minus window height. It also snaps within the snap distance of those edges. Panels are ignored, so a drop over a bottom panel stores a Y value the window manager refuses to honour. I'll change `dragPosition` to take a rectangle with an origin and size instead of a bare size. The right and bottom limits become area.x + area.width − windowWidth and area.y + area.height − windowHeight, and the left and top limits become area.x and area.y. The snap checks keep their order, right and bottom first. That order is why a window wider than the area still ends up at its left edge.

In `moveStep` I'll ask the surface for `availableArea()`. If the surface reports a zero or negative width or height, I'll fall back to the full screen at origin 0,0, so a backend that doesn't know its work area behaves as before. Saving the position should still measure from the whole screen's corner. That probably needs a check in the drag-end path so the stored Y round-trips. Tests should cover a left panel with a non-zero area.x and a bottom panel. They should check snapping at exactly 17 versus 18 pixels from the area's edges, and that a dropped window is stored as an offset from the whole screen's corner and comes back to the same spot after `apply`.